The byte-range lock tests create their competing "other program" by forking the test process, taking a POSIX fcntl lock in the child, and killing and reaping it with POSIX calls. The position test also makes its pipe with a raw POSIX call. This ties the tests to fork, fcntl and waitpid. The rest of the suite is moving off these calls, so these tests still cannot build or run where those calls don't exist.

They should exercise the same cross-process scenarios with the same timing expectations, using the suite's shared way of running child processes.

Today the fixture has a helper, `HoldInChild(hold_ms)`. It makes a pipe and forks. The child opens the file itself and takes an `F_WRLCK` on byte 0, length 1, with `F_SETLK`. It writes 'y' or 'n' down the pipe, sleeps for `hold_ms` and calls `_exit`. The parent blocks on that byte, expects 'y' and returns the pid. `Reap` waits on the pid. The "fail at once" test kills the child with `SIGKILL` before reaping. `UnreadablePositionFails` calls `::pipe` directly.

All of this is POSIX-only: fork, fcntl with struct flock, waitpid, kill, and the `<fcntl.h>` and `<sys/wait.h>` includes. Other tests are being moved off the same calls. `testutil` now uses std::filesystem and a process host. The Jam and *.MSG concurrency tests now register a named `zt::ChildFunction`, wait on `zt::ChildAwaitRelease` and run through `zt::RunTogether`. This file is probably the last user of a hand-rolled fork in that group.

I want the holder to come from the shared child code in `child.h`. The call would be `zt::HoldLock(path_, 0, 1, ms)`. It returns an owning handle, or null if the holder could not be started or could not get the lock, so each test guards it with `ASSERT_NE(holder, nullptr)`. Resetting the handle kills the holder. `Wait()` returns its exit status. For the pipe, `zt::MakePipe` replaces `::pipe`, as it does in the text-mode tests. I could keep the fork and wrap it in platform conditionals, but that leaves a second child-process mechanism that only works on some hosts and duplicates what the shared code already does. The child still has to take a lock that conflicts with what `lock()` checks, the way another program sharing the base would. I need to check that the helper uses the matching platform primitive and not something weaker.

The timing cases are the point of these tests, so `HoldLock` must not return until the lock is really held. The old pipe handshake guaranteed that, and the helper needs an equivalent. Otherwise `lock()` could succeed before the holder gets in. In the 3000 ms case, `holder.reset()` must kill and fully reap the holder before returning. The very next `lock(a_.get(), 0, 1)` expects 0, and a holder that is still alive would make that flaky. In the two waitlock tests the holder runs out its hold time and exits on its own. Here I can do better than before and expect `holder->Wait()` to return 0, where the old `Reap` never looked at the status.

Besides the helper itself, the include list changes. `<fcntl.h>` and `<sys/wait.h>` go, `child.h` comes in, and `<unistd.h>` stays for `dup` and `close`. The lock holder's child entry point has to be registered in the shared child code, and the test binary's main has to route child invocations to it. I still need to confirm that both are wired up for this test target.

The tests should keep their current bounds. While the holder has the lock, `lock()` fails in under 0.5 s. `waitlock()` waits at least 0.9 s and less than 5.0 s for a 1500 ms holder. `waitlock_polling()` gets a 50 ms holder's lock in under 0.9 s. After each wait, a second descriptor's `lock()` returns -1 because the lock is now ours. After the holder is killed, `lock()` returns 0, and a holder that ran to the end reports status 0.